When another user owns the folder at a backup's name, the walk skips the check if the original folder is world-readable and enterable. That assumption is wrong: a folder above the original may still keep that user out. He could then receive copies of files he could never reach. Such folders should be refused unless the original is his own.

Right now othersBackupFolderProblem returns no problem when the backup folder's owner is the user or root. It also returns none when the original is owned by the backup's owner, or when the original's mode has both S_IROTH and S_IXOTH. The idea behind the last case was that the owner could read those entries anyway. The mode bits of one folder say nothing about the folders above it, though. A 0755 original under a private parent would still hand its files to someone who cannot reach them. Walking every parent would not help much either, because ACLs and mounts also decide access. So I am dropping the ReadAndEnter exception and keeping only the ownership test, which is the same stance the copy's chown now takes.

The comment has to say why the world-readable case is no exception. The WalkTest case "an original that everyone may read and enter" should now expect only "src/" and "src/g.txt", not the whole tree. That is, the backup into his folder is refused. The case for an original of his own still gets everything.